qelspectrum gives no sign of how far along it is during a long analysis. A run with a small hop can go through hundreds of frames, and the terminal stays silent until the report appears. The tool should show a running percentage with frames done out of the total, redrawn in place on stderr, but only when stderr is a terminal. When stderr goes to a file or pipe, it must stay empty, so that scripts and the existing tests that capture output see no change. A successful default run should also write nothing to stderr.

qelspectrum writes its report to stdout, and the tests run it through runTool, which captures stdout and stderr into a ToolRun. Nothing tells a person at a terminal how far a long run has gone. With "--hop 256" on the default signal, the final count the tests expect is 735 frames, and the tool stays quiet through all of them. What I want is progress text on stderr, redrawn with carriage returns. It has to depend on isatty on stderr, not stdout, because a common case is stdout sent to a file while the user watches the terminal. An always-on progress line would be simpler, but it would fill logs and every captured err string. That is why the quiet case matters as much as the visible one.

In the tool, I probably want to throttle updates to whole-percent changes. I also need to make sure the last line reads "qelspectrum: 100% (735 of 735 frames)" exactly, ending with a newline or clearing the line so the prompt is not overwritten. The total frame count has to be known before the loop starts. Inputs too short to produce any frames must not divide by zero.

The tests need to pin down both sides. In the default test and a new one, err must be empty when stderr is not a terminal. For the terminal case I'll use forkpty so the child's stderr is a pty, and point the child's stdout at /dev/null so the report doesn't land in the captured text. The parent reads the master until read returns EIO or 0, then waits for the child. It checks that the exit status is 0, that the 100% line with the frame counts is present, and that at least one "\r" appears, which shows the line is redrawn in place. The test needs the pty.h header, and the build probably has to link libutil for forkpty.